Naming the matrix file, or a link to it such as `cle` for `g4`, as the output of an encryption or decryption overwrites the key itself, and the key is lost. The menu should refuse that destination, whatever spelling is used.

Today `menu` gives `dialogueCrypt`, `dialogueDcrypt` and `dialogueCombine` the file name buffers, `str` or `init`, and the verification flag. It does not give them `Nmat`, which is probably the matrix file name read earlier. So the dialogues cannot compare the chosen destination with the matrix, and a transformation can write over the file it was keyed from. The source is already protected against this, so the matrix needs the same check. The comparison belongs where the destination is asked for. There, a refusal can re-prompt in the usual way, so I pass `Nmat` as a new first argument to all three dialogues, rather than checking afterwards in `menu`.

The comparison should use the existing same-file test, which follows links. A plain string match would let the link `cle` pointing to `g4` through. The dialogue prototypes and their definitions change to match. The scripted tests build `cle` as a link to `g4` and check that `g4` still equals the original matrix after every run.